The built-in help viewer ignores paragraph alignment in our RTF manuals. A title marked as centred still shows flush left, and right-aligned or justified paragraphs also come out left-aligned. The viewer should honour RTF paragraph alignment so the manuals look the way they were written. Starting a new paragraph must return alignment to the default.

Right now the RTF reader carries only indents and spacing as paragraph properties in its group-scoped State. It copies those onto each Paragraph when the paragraph closes, and \pard resets them to zero. Control words like \qc, \qr, \qj and \ql are not recognised, so they are probably dropped as unknown words, and the Qt side never sets an alignment on the block format. I'll add alignment beside the indents in State so it travels with groups the same way. \pard resets it to left, the four control words set it, and it is copied into Paragraph when the paragraph closes. In fill_document I'll map it to the QTextBlockFormat alignment, and I'll set left explicitly so nothing carries over from a previous block.

The test should put \qc on the manual's title and check that the title comes out centred. It should also check that the next paragraph, which starts with \pard, is back to left. That second check is what proves the reset, the same pattern the test already uses for space_before.